The running-task record and the media scheduler still use names that are unclear. The running task's fields are curStartText and curEndText. The scheduler's timers and handlers are timCheck and tmrNextTask. The play queue's mode setter is subPlayMode, and its start call is playOne. These names make the scheduler tests and the code they check hard to read, and the code is still being worked on. I want plain, descriptive names throughout: the running task's start and end texts, the scheduler tick and next-task tick, setting a queue mode by its name, and starting playback. Behaviour must stay exactly as it is, and every test must keep passing unchanged in substance.

The running task is described by two text fields, curStartText and curEndText. The scheduler's per-second check is the timCheck slot driven by a timCheck_ timer. There is a second timer, tmrNextTask_, and its slot is tmrNextTask. None of these names tell a reader what they are. The "cur" prefix adds nothing, because the struct already is the running task. "timCheck" and "tmr" are terse abbreviations whose meaning is unclear. The queue has the same problem: subPlayMode really means "select the mode by its display name", and playOne really starts playback.

I'll rename them in one go. curStartText becomes startText and curEndText becomes endText. The timer members become schedulerTimer_ and nextTaskTimer_, and their slots become schedulerTick and nextTaskTick. On the queue, subPlayMode becomes setModeByName and playOne becomes startPlaying. The alternative is to add aliases and keep the old names for a while. That only doubles the surface of a small internal API that has no outside callers I need to protect, so a straight rename is cleaner.

One detail matters. The object names handed to clock.createTimer stay "timCheck" and "tmrNextTask". Tests or the fake clock probably look timers up by those strings, so I'll only rename the C++ members and slots, not the registered names. That keeps the clock behaviour identical, and I should check whether anything searches for those strings before I consider changing them.

The logic itself must not move. schedulerTick still runs checkStarts only inside working time. It still starts the fade-out when the current second plus kFadeOutLeadSeconds equals the end text's seconds. checkStarts still skips any task whose start equals the running start text or nothingToPlayStart_. startTask still sets the start text to task.Time, even on the "nothing to play" path, so that the task is not started again. The only difference is the field names.

Everything that touches these fields or methods has to follow. The media scheduler tests read running().startText and endText. The calendar rules tests set and check the running fields directly. The play queue tests call the mode setter and the start method, and set task.endText to exercise the timed-end cancel and the double-click prompt. The PlayQueueTest case named after subPlayMode should be renamed too, so its name still says what it covers. Anything else that reads the running task or calls these queue methods, such as UI commands, the working-day logic or the display, needs a project-wide search. The compiler will catch any stragglers because the old names will no longer exist.

For tests, the existing suite already pins the behaviour down, and the point is that it passes unchanged apart from the spellings. A few cases are worth watching closely. The resume case must still set startText to "10:00:00" and fade in. The overnight task must keep endText at "02:00:00" until the next second clears it. The end of working hours must clear startText and empty the queue without the fade. The item-count end must leave startText empty. setModeByName must still accept only the known names and fall back to Loop for an empty or unknown name. startPlaying in Random mode with no selection must still play nothing.